Values the wire cannot carry as given are quietly narrowed when encoded today. Examples are object identifier parts beyond 10 + 22 bits, Date years outside 1900..2154 and BitString unused-bit counts above 7. Such values should be refused for sending instead. The value-encoding fuzz target should confirm that the refusal matches the builder's expectation, so that nothing goes out altered.

This fuzz target builds a value of some variant with make_value, encodes it and checks that it decodes back. It never asks whether the value could be sent at all. The encoder itself still narrows: encode_tag_and_value cannot fail, and to_word masks the type and instance. So the guarantee has to sit at the refusal check, encode_refusal, and that check must agree exactly with what the builder meant to produce.

I will add one FUZZ_CHECK before encoding. It requires encode_refusal(built.value).has_value() to equal built.refused. For that to work, BuiltValue needs a refused flag. make_value must set it whenever it produces an out-of-range identifier part, a Date year outside 1900..2154 or an unused-bits count above 7. Dates and Times can now have absent fields, so the builder and the decode comparisons probably need a look too. Encoding still runs afterwards, because narrowing remains defined behaviour. The element target gets the same check, which covers the nested cases. The invariant this pins down is that a refusal appears exactly when the builder marked the value as refused, no more and no less.